The test for large heap blocks and the object arena each carry their own copy of the preprocessor check for AddressSanitizer, under different names. The two copies can drift apart. I want one shared answer to "is this an ASan build?" that both places rely on, so they always agree.

Right now the heap test defines kOwnAllocator from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses that flag to skip LargeBlocksComeFromTheHeapInHugePages, because under the sanitizer the allocator is the sanitizer's own and not the C library's heap. The object arena repeats the same nested #if ladder as kBlocksOnHeap, and mapBlock and unmapBlock use it to choose between aligned_alloc/free and mmap/munmap. The two copies work today, but any fix to the detection, for example a new compiler macro, has to be made twice. The two names also hide that both flags ask the same question.

I'll move the detection into one header that offers a constexpr bool, os::kAddressSanitizer, and include it from both files. I'll keep it a constant rather than a macro so the existing plain if checks still compile both branches and stay type-checked. The skip reason moves into a comment beside the check. The new header has to cover both the GCC and Clang spellings, including compilers without __has_feature. A non-ASan build should still run the huge-page test, and an ASan build should still skip it.